The scene test helpers define their own message recorder, a `RecordingMessages` class with a `shown` list. Other test suites probably need the same thing, so the scene tests should use one shared recording message service instead. The reader tests should also cover a path that exists but cannot be opened as a file, such as a folder.

Today the scene test support header includes the plain message service header. It declares a `ShownMessage` struct and a `RecordingMessages` subclass that stores each text and flags pair in a public `shown` vector and always returns `kIdOk`. `SceneFileTest` keeps one as `messages_`. Copying such a recorder into every suite invites drift, so I will include the shared recording service header instead. I will delete the local struct and class and make `messages_` a `RecordingMessageService`. I still need to check that the shared class also answers `kIdOk`, since any caller that branches on the result would otherwise behave differently.

The tests then have to stop touching `shown` directly and use `Count()`, `Messages()` and `Clear()`. That also means comparing against an int count rather than `1u`. While rewriting the missing-file test, I will loop it over a nonexistent path and a created directory. The reader must report "Can't open file" with that path and `kMbOk | kMbIconError` exactly once for each, clearing the recorder between cases. That file then needs `<filesystem>`.